The startup code currently owns pieces that belong to catalogue text handling: the translated yes/no strings, the copying that keeps them current, and the wording of catalogue load errors. Anything that needs these has to depend on startup. They should live with the rest of the catalogue text code, and their behaviour and messages should stay exactly as they are now.

Today the startup file defines a global `yes_no_texts` array of two heap strings. `copy_yes_no_texts` frees both and refills them from `tr_text(msg::no)` and `tr_text(msg::yes)` through a local `heap_copy`. That helper turns a null text into "" and returns null if `malloc` fails. The same file also has `catalogue_error_detail`, which maps `TR_ERR_OPEN`, `TR_ERR_CREATE` and `TR_ERR_SYNTAX` to fixed messages. The syntax message includes the line number, and any other code gives an empty string. None of this concerns starting up. I move the array, the copy routine, the helper and the error text into the catalogue texts module, and include its header from startup so `load_configured_catalogue` and its neighbours keep working. The anonymous namespace then holds only `fatal`.

It is a move, not a redesign, so I keep the order: index 0 is "no" and index 1 is "yes". I also keep the free-before-copy, so repeated calls after a language switch do not leak. The startup header's declarations, and every caller that reaches these through it, probably need a look so they include the new header instead. A test should pin down the exact error strings, including the line number, the empty result for an unknown code, and the no/yes order after a translation is selected.